The busy-battle frame helper and the still-frame tests each build their own battle scene by hand: background, player, enemy, battle flag. The copies have already drifted, for example in the enemy's name and whether an enemy picture is set. Tests should share one standard battle setup, so a change to it reaches every test that draws a battle.

BusyBattleFrames builds its scene inline. It sets scene 0, puts a 640×480 gradient into sprite 6, names the player しすみ with maxHp 400, hp 30 and poison, and sets up a present enemy 暗黒剣士ヨイヤミ with 900/640 HP and battleActive. The still-frame tests keep a near copy in a local SetUpBattle, which also places an enemy bitmap in sprite 7, sets TP values and enemyPicture, names the enemy ヨイヤミ, and adds the appearance text line. I am moving that setup into the shared testing namespace as testing::SetUpBattle and calling it from both places. The text line stays out of the shared helper, because only the still-frame test wants it, so that test adds it itself.

BusyBattleFrames then overrides only what it really varies, which is hp 30 and st_poison 1, and keeps its log lines and types. Its scene gains the enemy sprite, TP and the shorter enemy name, so the frames it returns will probably differ. Anything that compares those uint64_t values against fixed expectations needs a look and may need updating. The still-frame tests should behave as they do now.